Today, an id's analysis folds every selector that its computed items read into the same set as the selectors its trees read. It also ignores the printer values those items read. So nobody can tell which context inputs come from computed items rather than trees. That distinction should be visible wherever the analysis is reported.

Right now IdInfo keeps one `selectors` set. After the trees are scanned, analyse_id walks `info.functions` and inserts each function's `reads->selectors` straight into it. Once that happens, a selector only a computed item needs looks the same as one a tree switches on. The function's `printer_value_tag` is never recorded at all, though `printer_tags` exists for the trees. I also notice the command-sequence fragment scan drops the strings, printer tags and locale it collects, and the root scan drops printer tags and locale, so those should be merged too.

I'll keep `selectors` as the full union, because `selector_count` is still derived from it, and add three sets beside it. Before the function loop I snapshot the tree selectors. Each function selector then goes into `computed_only` or `computed_also`, depending on whether a tree already reads it. Computed printer values go into `computed_printer_tags`, but only when the tag isn't `kNoPrinterValue`. Tests should check that an id with a computed-only selector reports it as computed-only and keeps the same `selector_count`.